The sub-account header does not follow the project's formatting convention. Its trailing comments sit one space after the code, and the namespace closer has a single-space comment, unlike the two spaces used elsewhere. It should match the formatter's output so later diffs stay clean.

In the SubAccountRow struct, the comments after rowId, accountCode, code and name are aligned one space past the longest field, accountCode. The closing brace of namespace mdr carries "} // namespace mdr" with one space as well. Sibling headers such as the picker and summary declarations are being moved to two spaces before trailing comments, with those comments aligned. The new picker headers already end with "}  // namespace mdr::ui". This file is probably inconsistent only because it was written before a formatter configuration was applied, so the fix is mechanical.

I am re-running the formatter rather than hand-editing, so that the column alignment matches what it produces. The comments keep their wording, including the Japanese 補助科目名 text and the note about the 20-character limit. No declarations, default values like rowId = 0, or the defaulted operator== change. The kSubAccountCodeTaken message text stays as it is. This is whitespace only, so behavior cannot change and no new test is needed beyond building cleanly.